When data span a small range, such as rates between 0.01 and 0.09, Equal Interval and Standard Deviation classing add the fixed 0.1 gap to each class's lower limit. That puts lower limits above upper limits, so classes come out reversed and observations fall into no class. Limits should stay ordered and hold every value.

Today adjustlow adds s.gap to the lower limit of every class after the first. That gap is 0.1, or minval/10 for negative data. When a class is no wider than that gap, the new lower limit meets or passes the class's upper limit. Fifty rates from 0.01 to 0.09 in five equal classes would leave observations unassigned. The gap itself is the cause, not the width. So I want adjustlow to take the gap as an argument, and a new classgap(s, width) to choose it. It keeps s.gap while that is strictly below the width. Otherwise it returns one tenth of the smallest step in the values as written. I find that step from the most decimals any value shows in its shortest to_chars form, counting exponent notation such as 1e-05. That gives 0.001 for values with two decimals.

equallimits passes w, and stdevlimits passes s.stdev. With a single class no gap is applied, so both keep s.gap there. Tests should check the classic gap, the negative gap, a width just above 0.1, a width equal to the gap, exponent-form values, and integers that are all equal with width 0. A sweep over methods 1 and 3 and every class count from 2 should show no reversed class, and Equal Interval's five classes should leave no unassigned observation.